A wired transfer takes the first parseable line as the reply to its own command. Noise, a late reply to an earlier command, or an "F" for another register then makes a read or write fail as "other answer". The transfer should wait for the line that answers its own command.

Today the header offers only WaitWiredReply. It returns on the first line that comes in, and the caller compares that line's letter with the one it expects. Anything that does not match, other than an "N", becomes OtherAnswer, including a stray "$", an unknown letter, an "R" whose record is incomplete, or an "F" naming another register. A single bad line therefore ends an exchange that might still get its real answer within the interval. I am declaring a separate wait that takes a `fits` predicate. It skips lines that do not fit and keeps going until one does or the interval runs out.

I want it to say why it stopped: Fitting, OnlyOthers, Nothing or Lost. That way the caller can still tell "other answer" apart from "no answer" and a closed port. Checking the letter alone is not enough, because the parsed reply values have to be checked too. Tests should check that a foreign or malformed line before the right one still gives Fitting, and that only foreign lines give OtherAnswer.